When a staged move hits a server error that no particular row causes, such as another writer holding a lock, a lost connection or exhausted memory, the move currently treats it like a bad row. It narrows down and ends up reporting every staged row as refused. That floods the table log with false refusals and hides the real fault. Instead, such an error should stop the move. The rows not yet moved should stay staged for the next run, nothing should be counted as refused, and the interruption should be reported in the table log and in "Log Generique".

Today, when the whole-table statement in MoveStaged fails, any EDatabaseError goes to NarrowOrGiveUp, which retries by key and then row by row. The Mover's statement runner catches every EDatabaseError, keeps its message and returns false, so each narrowed piece that fails becomes a refusal. That is right for a row that breaks a constraint or overflows a column. It is wrong for an error that every row would meet the same way. A lock another transaction holds, a dropped connection or a shutdown makes every retry fail too, so the log fills with "Refuse par" lines for rows that are perfectly fine.

The cause is that the runner cannot tell the two kinds of error apart. I want EDatabaseError to answer that question itself by checking its status vector for a fixed set of codes. Those codes are deadlock, lock conflict, update conflict, lock timeout, the connection and network losses, shutdown, I/O error, bad handle and virtual memory exhaustion. HasCode already searches the whole vector, so the check is just a loop over a constant table. When the runner sees such an error it should throw a dedicated exception rather than return false. I choose an exception over a third return value because the narrowing is recursive, and unwinding all of it at once is exactly what I want. The first statement in MoveStaged needs its own inner try, so that a fault on the very first attempt also ends the move instead of starting the narrowing.

A caught fault should set ok to false. It should then log "Deplacement vers X interrompu: " plus the message, both through DoLogError and DoLogMisc, so it shows up in "Log Generique". Whatever was already moved stays moved and the rest stays staged. The summary line from LogMove should gain ", incomplet" when ok is false, so a reader knows the counts are partial. The unrunnable-statement path needs the same treatment. Right now it counts the staging table and reports all of its rows as refused, which is the same lie. It should report none as refused and log "impossible" to "Log Generique" as well. The comment on TMoveResult::ok has to be rewritten to match.

There is an edge case in how the lock is met. Whether the server reports a lock conflict, an update conflict or a timeout probably depends on the transaction's wait settings, so all of those codes belong in the set. A conflict met partway through narrowing still ends the move at that point. Rows already inserted earlier in the narrowing remain, and the next run picks up the rest because the present-rows filter skips what is already in the target.

For the tests, I want one that reproduces the lock directly. A trigger on MOVE_DST updates a counter row that a second connection has updated and not committed. The test should expect ok false, zero refused, no "Refuse par" text, the "interrompu" line in both logs, and an empty MOVE_DST. After the other writer rolls back, a second move should take all 50 rows, which shows the rows really stayed staged.

I also want to pin down the narrowing that should keep working. Some rows share a staged key G, one has key H, and two have a NULL key, with two bad rows that have over-long names. The move should land IDs 1, 3 and 4 and refuse the two bad rows with their key and line number ("cle G (ligne 2)", "cle NULL (ligne 5)"). That proves a bad row does not drag its siblings under the same key down with it, and that the summary reads 5, 3 and 2.